Storing a waymark from the command line with ":name" saves it, but a waymarks panel already open on the other side keeps showing the old list. It only catches up when it is reread some other way. The new entry should appear in that open panel immediately, so the user can see the store worked.

Today ExecuteCommandLine handles a leading ':' by returning the result of StoreCurrentDirectory on the active panel and does nothing else. The store only changes the waymark list. A waymarks panel on the passive side is not asked to reread or redraw, and the host does not reread a panel on the other side by itself. So that panel stays stale.

I want to keep the fix at the point where a store succeeds. Inside StoreCurrentDirectory it would also fire for other callers. Instead I call TFarPanelManaged::UpdateLivePanels, and only when the store returned true, so a failed or rejected store forces no redraw. That helper sends FCTL_UPDATEPANEL and FCTL_REDRAWPANEL to every live managed panel. It collects the handles first so no lock is held while the host calls back into the exports. It needs the FarPanelManaged include. With no panel open it should do nothing. A test should check that after a successful ":name" an open waymarks panel lists the new entry, and that a failed store leaves the panels alone.